Building a raster creation word means OR-ing a raster type with format bits, for example a texture type with a palette format and the mipmap flag. The header declares the type, format and lock constants as separate unnamed enums, so these ordinary combinations produce compiler diagnostics about mixing different enumeration types. The driver code and the new D3D8 raster tests need to mix these constants freely and still compile cleanly.

Right now the raster type values (RASTERTYPE..., RASTERTYPEMASK, RASTERDONTALLOCATE), the format word (RASTERFORMAT...) and the lock modes (RASTERLOCKWRITE, RASTERLOCKREAD, RASTERLOCKNOFETCH) each sit in their own `enum : uint32_t` with no name. The private flags are a fourth enum, based on uint8_t. Each unnamed enum is a distinct type. Any expression that ORs a type with a format, or a ternary that picks between such values, mixes enumeration types. Newer C++ deprecates that, and with warnings treated as errors the build probably fails. The creation and lock paths combine these values all the time.

I could cast at every call site or turn the constants into constexpr uint32_t. Casting spreads noise through the driver and the tests. Switching to constexpr changes how the names are declared for every includer. Folding the three public groups into one `enum : uint32_t` keeps the names and values exactly as they are and makes them one type, so mixing them is legal. Lock modes share numbers with some type values, which is fine because duplicate enumerators are allowed. I keep the private flags separate, since they are a uint8_t field and are not ORed with the public words. A test only needs the raster test file to compile warning-free with combinations such as a texture type, a palette format and the mipmap flag. I should still check other includers for places that depended on the distinct enum types.